Loading an ID3v2 tag that carries large embedded cover pictures currently reads every picture byte into memory, even when the caller only needs the picture's MIME type, description, type or format. We want tag reading to skip the bulk of big APIC pictures and fetch the bytes later on demand, so that metadata scans stay fast and light.

Right now the APIC parsing that splits encoding, MIME type, picture type, description and picture lives inside TID3v2Tag::GetCoverPictureInfoPointer, and it takes its bytes from FrameData(Frame(Index)). The frame loader needs the same parsing on a plain byte span, before any tag object is in a position to answer it. That is when it decides whether a picture frame's header fits in the leading bytes it keeps. So I am moving the body into a free ParseAPICData over a std::span and declaring it in this header, with <string> included for the output strings. GetCoverPictureInfoPointer then forwards to it. I prefer this to calling through the tag, because the loader only holds a partly filled frame.

The parser must still reset every output and reject data shorter than 2 bytes. For a deferred frame the Picture pointer and PictureSize only cover the bytes read so far. GetUnicodeCoverPictureStream must therefore refuse frames with DeferredSize != 0 rather than return a truncated copy. Tests should cover parsing a full frame and a lead-only buffer, and check that a deferred picture becomes whole after LoadDeferredData.